The main window builds the sheet and product reports itself: it fills the print tables, reads their rows, holds the heading texts and lays out the pages. Each tab should prepare its own report and only hand the main window something ready to preview. That keeps report knowledge with the tabs and makes the main window simpler.

Today FrmStolva has printSheet and printProducts. They fill the work tables, read rows through the report layer, lay out pages and store PrintDate, PrintCategory and PrintTotal as public members. showPreview takes pages, a title, a Forms list of alternative layouts and file-name parts as four loose arguments. SheetTab already uses two separate signals: printRequested, which calls back into the main window, and pagesToPrint for other reports. The main window therefore has to know the sheet's heading, its three forms and its file naming.

I'll move the work into the tabs. SheetTab::print builds everything and emits one printoutReady carrying a single Printout bundle of title, pages, forms and fileName. The heading texts move to SheetTab. I'll do the same for ProductTab. showPreview then takes only that bundle. The stock-history preview still hands over bare pages, so it wraps them with empty forms and file name, which keeps the title as the suggested PDF name. The products print also needs to move, and that still needs a look. Tests should check that each tab emits a Printout with the right title, forms and file-name parts.